The 32-bit float fuzz harness has no shared way for family tables to build caller-owned input arrays or to drive a single block-processing call. Each family would have to duplicate that setup and its size checks. Family definitions need common building blocks so adding families stays short and consistent.

The namespace fuzz32f already has run(), which drives a family against fuzzed input and releases the record when it owns it. Family tables need two recurring pieces. One is an array of values that the caller passes in and that must outlive the record. The other is a call on a block of blockLen samples. I add both as helpers, along with a small n() that clamps a signed DT32S size to unsigned, treating negatives as zero, because that is how the formulas read sizes.

callerArray returns null when the clamped length exceeds kMaxValues. That lets a family still pass a null pointer into the library rather than allocate something huge. The array is kept in c.kept so its storage stays alive for the record's lifetime. block skips a call when blockLen is below 1 or above kMaxBlock. It fills x and d from the fuzz input, leaves y and e as outputs, and expects rc == 0. Tests should check that an oversized length yields null, that the block call is skipped outside its bounds, and that a nonzero return is reported.